The error-text lookup trusts the external tool's "NUMBER TEXT" lines too loosely. A line whose prefix isn't a plain number escapes as a bare conversion exception instead of the usual "unexpected line from …" error. Padded or zero-prefixed numbers slip through. Each line should be exactly the expected next number, a space, then text; anything else should be reported clearly.

In `error_text`, the one-time loader splits the tool's output on newlines, takes everything before the first space, and runs `std::stoul` on it to compare with `lines.size()`. When that prefix isn't numeric, as with " foo" or "x foo", `stoul` throws `std::invalid_argument`, or `std::out_of_range` for huge values. That escapes without the path and the offending line that our `runtime_error` carries. `stoul` is also lenient: it skips leading whitespace and accepts a sign or leading zeros. So "007 text" or "+7 text" can pass as line seven, and trailing junk after the digits is ignored too.

I'd rather not wrap `stoul` in try/catch and add more checks. Building the expected prefix with `std::to_string(lines.size()) + " "` and testing `line.starts_with` is strict and can't throw. The text is then whatever follows the first space. While I'm here I'll write the loop as a plain while and use a `string_view` for the empty-path check, which behaves the same. Tests should cover a valid 0..N sequence, a non-numeric prefix, a zero-padded number and an out-of-order number. All three bad cases should give the descriptive `runtime_error`.